When the disk fills while presets (or a PDF) are being saved, the save can appear to succeed or can leave a truncated file. A failed save must raise the usual "Cannot create file" error, keep the previous file byte for byte, leave no temporary file behind, and keep the presets marked as modified.

TPresets::Save currently writes the XML through a plain QSaveFile, opened WriteOnly. It checks only whether write returns a negative value, then calls commit. QSaveFile is buffered, so write mostly fills a memory buffer, and a full disk can accept part of a low-level write without reporting an error. A short write then passes the `< 0` test, and the save can commit a cut-off document over the old one. WritePdf has the same weakness. I'm putting a small QSaveFile subclass in the shared utils. It opens unbuffered and overrides writeData to loop until every byte is written or the system returns a failure. It then returns -1, so QSaveFile records the error and commit() fails, leaving the old file untouched.

Save will also compare the write result against content.size() rather than only testing for a negative value. The PDF writer switches to the same class. Tests should run Save under a small file-size limit in two cases: a large document that fails during the writes, and a few-KB one that fails at the final flush. Each should expect EFCreateError, the old bytes intact, Modified() still true, and only the original file in the directory. A PDF test checks the same for WritePdf.